The buffered image control works out its own clicks and double clicks from raw mouse presses and releases. Other controls in the program probably each have their own slightly different version of the same logic. We want one click rule shared by every control. This control should still fire its OnClick handler for a completed left click, and fire OnDblClick on a double click's second press, which must not also count as a click. That way click behaviour stays consistent everywhere and is maintained in one place.

Right now TBufferedImageControl overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It keeps an m_pressed flag that is set on a left press and cleared on the left release. A click is reported when that release falls inside rect(). A double click clears m_pressed, so its second press is not counted as a click, and then it calls m_onDblClick. This is a private copy of a rule that the rest of the program should share. There is now a shared base::ClickFilter in base/click_filter.h, and the notify event type has moved to base::TNotifyEvent. The simplest move is to attach a ClickFilter in the constructor, parented to this control so it lives and dies with it. Its two callbacks check m_onClick and m_onDblClick and call them with this. Then I drop the three overrides, m_pressed and the QMouseEvent include. I'm choosing this over leaving the overrides in place and having them call shared helpers, because the filter keeps the rule in one object.

In the header, the setters and members switch to base::TNotifyEvent. The comment there should point to the click filter's rule instead of restating it. The include also becomes a path from the project root. Whether the filter treats the second press of a double click exactly as the old code did still needs a look in click_filter.h. A test should check four things: a single left click fires OnClick once, a press inside with a release outside fires nothing, a right click fires nothing, and a double click fires OnDblClick without an extra click.